Output formats today are a fixed set of numbered modes, and the rest of the program keeps testing for one particular mode, such as image OCR. I want the formats described in a single place, so that adding one does not mean editing the engine and every caller that makes these checks.

ConvManager::run decides between ConvertImageOcr and the document path by comparing job_.mode against ModeOcrImage. That is one of many places that hard-code knowledge of a single format. The batch converter does the same, and so does the dialog, with its switch over settings and its one button per mode. Now that a job carries a format key and not a numeric mode, the comparison no longer fits. I am moving format knowledge into a registry of formats and asking it what I need to know. Here that question is whether the format reads images: FormatRegistry::readsImages(job_.format). The header I include changes from the output target factory to the registry.

I could compare the key against "ocr" directly, but that would keep the special case scattered. Asking about the source kind means any future format that reads images takes the OCR path. A key the registry does not know should probably fall through to the document path. I still need to check how readsImages treats such a key. The existing OCR test, which sets the format to "ocr", should pin down that image jobs still reach ConvertImageOcr.